Every thread started through ACThread shows up in ps and top under the process's own name, so the display, decode and other workers can't be told apart when profiling or debugging. Callers should be able to give a thread a name when they start it. Existing callers that pass no name must keep working.

Right now ACThread::Start takes only the body. It runs it on a std::thread, and that thread inherits whatever name its parent had. The fix I have in mind is to take an optional name in Start, defaulting to null so current callers compile unchanged. The thread applies the name to itself as the first thing it does, before body(). That way the name doesn't depend on native_handle, and setting it from outside can't race with the body. I also want a small free helper that names the calling thread, for threads that aren't started through ACThread.

Linux keeps only 15 bytes plus the terminator, and pthread_setname_np probably fails outright on longer input. So I truncate into a 16-byte buffer first. The const char* could dangle by the time the thread runs, so I copy it into a std::string inside the lambda. With a null name, nothing is set.

A test should read the name back from inside the body with pthread_getname_np. It needs to cover three cases: a short name comes back as given, a long name is cut to its first 15 bytes, and null leaves the inherited name in place while the body still runs.